When a loadout, game configuration or weapon spawn names a definition that does not exist, the only trace is a generic log line: "no definition is named X in Folder". It does not say which file or which member gave the bad name, so a typo in a blueprint is hard to find. The report should name the file and the member.

Today FindDefinitionIndex looks the name up in the folder's collection. When the lookup fails, it writes to Log and returns false, and index keeps its old value. Every caller already has a BlueprintReader that is positioned on the Object holding the bad member. The reader can refuse a member by key, so the message can carry the file and the member name. I'll give FindDefinitionIndex the reader and the member key, and replace the Log::Write with reader.Refuse(key, FormatText(...)). That is why Pattern.h needs including. I could make each caller check the return value and refuse on its own, but that would repeat the same message at every call site. Passing the key in keeps the wording in one place.

In Loadout::Read the key is Positions[position].member. The "None" and "Random" branches never get here. GameConfiguration passes "Map", "Theme" and "Weapon". Its separate GameType lookup gets the same Refuse treatment by hand. The header comment has to describe the new contract. A test should check that an unknown name is refused against the right member and file, and that index stays unchanged.